The external-files window ("Krokownik pliki zewnętrzne") only works on the whole project archive, and its add, remove and change confirmations always pop real message boxes. I want it to work on a bare archive file and have its questions come from a replaceable source, so it can be reused and tested without dialogs.

Today the window holds a TProjectArchive pointer and asks that archive for everything. It lists keys with ExternalFileKeys and reads descriptions with ExternalFileDescription. It also leans on the archive for AddExternalFile, ConfirmRemoveExternalFile, RemoveExternalFile, ConfirmChangeExternalFile and ChangeExternalFile. So the confirmation dialogs live inside the archive, and a test cannot drive remove or change without a real message box. The project archive is being split: other code now takes a TProjectStore, and the external-file logic is moving out. Plain list, describe and remove go to TExternalFiles, which works over a TArchiveFile. Anything that asks the person goes to TExternalFileCommands, which takes a TUiServices.

So the header switches Zip to TArchiveFile* and swaps the forward declarations. I considered keeping the store as Zip's type, but the window only needs the archive file. I add a Ui pointer plus a private Questions() helper that falls back to QtUi() when Ui is unset, so the editor keeps its current boxes by default. ShowExternalFiles takes a TArchiveFile&, so its callers need a look. A test should set Ui to a scripted double and check two things: a declined remove leaves the key listed, and a declined change stops before the file chooser opens.